Failure messages in the load tool are built in several places, each with its own wording and its own choice of which name goes in front. The defaults reader has a private outcome enum and a switch that turns it into text. The main program has its own switches for copy failures, for an output file that is the input, and for an empty input. "File is empty" and the too-many-options text live as separate constants. We want one shared list of failures and one place that turns a failure plus the run's names into the message. That keeps the wording and the naming consistent across the tool and easier to change.

Today read_text in the defaults code returns a file-local enum loaded (ok, empty, error, no_memory, too_many) and passes errno out through a separate int reference. apply_defaults then switches on that value. Out of memory gives sys_report with the program name and ENOMEM. A read error gives sys_report with the defaults path. An empty file gives error_report with the shared empty_file text. Too many options gives message with the program name and a local too_many_text. The same too-many text is used again when defaults_vector rejects the body. The main program does the same kind of mapping in its own helpers, why, same_file and first_byte, which return ready-made strings.

I want a shared fault.h with a fault enum and a failure value that holds the fault and an errno. A single fault_message takes a failure and a run_names with the program name, input file, output file and defaults path, and builds the text. read_text then returns a failure: defaults_error with errno, defaults_empty, defaults_too_many, no_memory with ENOMEM, or ok from a default-constructed failure. apply_defaults makes a run_names from name and path and returns fault_message for any fault that is not ok. The defaults_vector rejection goes through the same call with defaults_too_many.

I could keep the local enum and only move the strings, but then every caller still needs its own switch. Tying the errno to the fault in one value also removes the out-parameter. One point needs care: the old code chose different leading names per case, the program name for memory and too-many and the path for read errors and empty files. fault_message must keep that mapping, and a test should check each case.

Other files change too. empty_file and its entry in the message helpers' header go away, so every user of empty_file has to move to fault_message. main gets a stop lambda that reads the names when the run stops, because the defaults may still set -o. Tests should pin the exact text for an empty defaults file, an unreadable one, too many options found while reading and while splitting, and an allocation failure. They should also check that an error on the first token too many still stops reading early.